Restoring a table today sends its rows as INSERT statements only: one-row lines, or those lines joined into multi-row statements. For large tables that is slower than the server's own LOAD DATA LOCAL INFILE path. Where a table and its values allow it, the rows should go in that way instead. The result must be exactly what the line-by-line replay would give. If a load draws a warning or takes fewer rows than it was sent, the table should be replayed line by line. If the server refuses LOCAL, INSERTs should be used. Users also need a way to turn this off with --no-load-data.

At present, TableReplayer's Pass has two switches. One is join, for one-row lines gathered into multi-row statements. The other is bulk, for the server's bulk load where the table fits it. ReplayOnce returns a bool that is false when a joined statement drew a warning. In that case nothing is committed and the table is replayed line by line. The file's opening comment explains the caution: a multi-row statement can turn into a silent default what a one-row line would have refused. A bool can express only "committed" or "again line by line". Adding LOAD DATA brings a third ending, where the server refuses LOCAL or a line does not fit a load. That case should fall back to the joined INSERTs, not to the slow one-row replay. So I am replacing the bool with a PassEnd enum: Done, LineByLine and Inserts. Pass gets a load flag beside join and bulk.

A loaded pass is judged as strictly as a joined one, because under LOCAL the server reports refused rows and changed values as warnings, not errors. A warning, or a reported row count below the rows sent, ends the pass with LineByLine. A refusal is different. MariaDB, MySQL and older servers each use their own error code for it. When it happens I set localRefused_ on the replayer so later tables never ask again, and ReplayOnce does not try a load while that flag is set. The load also needs the transport charset to be "binary", so the file's bytes reach the columns unconverted, as the literals do.

The constructor takes loadData, defaulting to true, stored as load_. Connection() passes it to OpenConnection so the client declares local-file support only when it may use it. ReplayOutcome gains a loaded flag that reports whether at least some rows went in through LOAD DATA. ReplayOnce reports this through a bool& out-parameter. TableResult carries the flag onward, ReplayOptions gets loadData, and the restore arguments get --no-load-data, for comparison and for locked-down servers. Whether that flag is allowed together with --archive still needs a look in the argument checks. I am also extending the header comment to describe the new path and its fallbacks.

Tests should pin down the three endings. A clean load should commit and set loaded. A NULL into a NOT NULL column inside a load should draw a warning, and the table should come out identical to a line-by-line replay. A server with local_infile off should get the joined INSERTs, and the refusal should be remembered so the next table does not try LOAD DATA again. A table whose transport charset is not binary should never be loaded.